Numbers typed with a Chinese input method, like "１２．５", are treated as plain text. They are left out of sums, sorted as text and not formatted. Very large numbers can also lose cent precision as doubles. Full-width numbers should read as numbers, and every place that reads numbers should accept the same set of them.

Right now readNumber compares each character directly against ASCII '+', '-', '.', 'e' and the digits. Full-width input therefore never matches, and parse rejects it. leadingIsZero has the same problem. I'll map each character to its ASCII form as it is read, not normalise the whole string up front, because this keeps the positions that readNumber returns valid in the original text. The mapping covers U+FF01–U+FF5E, which is offset by 0xFEE0, plus the ideographic space. The header comment on parse should also say that full-width characters are accepted.

The second problem is that sums (numericValue), number formats (CellFormat::reformat), sort keys and numeric alignment in GridModel each call parse, with no size limit. I'll add one function, read, that parses and then rejects any nonzero value with more than 15 integer digits. These callers will then share one definition of a number that stays finite and exact to the cent. Tests should pin these cases: "１２．５" reads as 12.5, a full-width exponent works, zero passes at any scale, 15 integer digits are accepted, and 16 are rejected.